Desktop media widgets that follow the player over MPRIS show the title, artist and album of what plays, but no cover art. The player should publish a picture for each track. If the file carries an embedded front cover, that picture should be handed out as an ordinary image file kept in the user's own folder, with its bytes unchanged. If the file has no embedded cover but a cover picture sits in its folder, that picture should be used where it lies. Without this, the desktop shows a blank square where the album art belongs.

The MPRIS journey test builds its tracks with ffmpeg through `Tagged`, which writes a 30-second sine tone with ID3v2.3 tags straight into the folder above `Home()`. It cannot add a picture, and it cannot put a track in a subfolder. So the test cannot describe either source of cover art. To pin down `mpris:artUrl`, the test first needs a way to make both kinds of track.

I give `Tagged` an optional picture path. When it is set, the command takes a second input, maps the audio from the first and the video from the second, and stream-copies the picture as an `attached_pic` with the comment "Cover (front)". It still encodes the audio with libmp3lame at 64k. Copying rather than re-encoding matters, because the embedded bytes then equal the source file exactly, and the test can compare bytes. `Tagged` also creates the parent directories of `name`, so a name like "album/second.mp3" works. For the pictures themselves I add a small helper that fills a 16×16 QImage with one colour and saves it in a given format. That needs QColor and QImage, and the test target probably has to link QtGui; the build files still need a look. Making images with Qt is simpler than a second ffmpeg call, and the same helper serves both PNG and JPEG.

The journey then covers two cases. The first track embeds `picture.png`. Its artUrl must be a file:// URL inside `Home()/covers/` ending in ".png", and the file it names must match the source picture byte for byte. That holds the player to three things: write the embedded data as it is, name the file by the picture's real type, and keep it in the user folder rather than a temporary one. A lasting folder probably matters because a desktop client may read the URL some time after the signal. The second track lives in "album/" with a `cover.jpg` next to it and nothing embedded. After "next", once the title shows "Вторая", its artUrl must be exactly the file:// URL of that JPEG, with no copy made.

One edge case is easy to miss. `picture.png` ends up in the same folder as `first.mp3`. Since the test expects the URL under `covers`, either the embedded picture wins over anything beside the file, or a file named "picture.png" does not count as a folder cover. The test does not tell these apart. I should make sure the player's rule gives that result deliberately, probably by preferring the embedded front cover. Another case is the change of track. The check on the second track's art runs after the wait for its title, so the art URL must already be current when the new metadata appears, not a moment later.

On the player side, which this test only describes, something has to find the front-cover frame in the tags and store it under `covers` with an extension taken from its type. The file name should probably be stable, so that the same cover is not written again on every play. When a file has no embedded picture, the player has to look for a picture beside the file. Then it has to put the resulting URL into the MPRIS metadata map next to `mpris:length` and the others.

The test reads the URL through `Ctl("metadata mpris:artUrl")`. It strips the "file://" prefix before reading the file, so the path in the URL has to be a plain local path. I use an ASSERT for the prefix and suffix, so that a missing URL stops the test before it tries to read a nonsense path.